Several asteroid and comet features, such as the orbit tools and batch processing of element files, need to check that a set of elements and a search setup are valid before they run. Today that check works only on elements already stored in the search object. Callers need a simple way to validate supplied elements without having to give star or user-catalogue indices.

Today tsuchobjekt::CheckInput validates the kinds, step, maximum step count and start MJD, plus a star index and a user index. It reads the object's own AsteroidElements and CometElements members. Any caller holding a candidate asteroid or comet record must assign those members itself and then invent values for starIndex and userIndex. Several new command groups are being installed in the main window, including orbit, user catalogue, asteroid database and element-file batch commands, and they probably all need this pattern. I want one entry point that takes the element records, stores them, and forwards to CheckInput with both indices fixed at 1. That way those callers never deal with catalogue indices.

I am reusing CheckInput rather than duplicating its refusal messages, so the German and English texts stay identical. One side effect should be noted: the object's element members are overwritten even when the input is refused. Callers must not expect the previous elements to survive. A test should pin down that a valid asteroid passes, that a bad step is refused, and that the stored elements match what was passed in.